A save that fails partway must leave the file exactly as it was, and the test for this has to keep proving that. Today the test relies on a fault hook that lives inside the tag code itself. Saving is moving to a shared file-replacement routine, which gets its own test hook. The test should inject the failure there and still expect that nothing is written and the write error is reported.

Today FailedSaveLeavesTheFileIntact calls tvl::audiogenie::setReplaceFault with a function that always returns true. That makes the save fail just before the copy is renamed over the file. Saving now goes through shell::ReplacementFile, which builds the whole new file beside the old one and renames it over the old one in one step. That hook and the copy code that served it are going away, so the test has to inject the fault through shell::setReplacementSeam instead. The new seam is called once per step with that step, and it returns a SeamAction.

I fail at Step::Timed and let every other step go on. The comment names this as the disk refusing to sync the new file, which is a failure that comes after the copy is fully written. The test keeps its existing checks that the save returns false and that LastErrorNumber is ErrorWrite. So a failed sync at this step has to map to ErrorWrite, not to ErrorReplace or the new ErrorRefused. That mapping probably needs a look in the save path. The seam must also be reset to nullptr right after SaveTags, so that later tests are not affected. The tag writer tests and their fixture's TearDown move to the same seam.